A dry run of a mirroring entry reports every action it would take. When the removal safeguards stop the deletions, the report says nothing about them. This happens when the absent-side check finds none of the previously recorded files, or when the deletion limit is exceeded. A user reading the dry run cannot see which files and directories the real run would refuse to remove, or why. Each refused removal should appear in the report, together with its reason.

FinishRemovals holds the deletions it has gathered in m_plan. It bails out with -1 in two places: the guard for a side with none of the files recorded last time, which logs the Japanese warning, and the deletion-limit check, which logs "ERRO (D) Deletion Limit". In a dry run the log is now an empty CLogFile, so these refusals leave no trace at all. The dry-run reporter receives only what the engine actually passes to it, and the planned removals are simply dropped on return. I want each planned removal reported as a SKIP, with a short reason string: "absent-side" for the first guard and "deletion-limit" for the second.

I'll add a private helper, ReportRefusedRemovals. It returns at once when m_dryRun is null, so real runs behave exactly as before. Otherwise it walks m_plan.GetRemovals() and reports each entry with kind 'D' for EItemKind::DIRECTORY and 'F' for anything else. The path is Root plus RelPath. I call it just before each early return and before anything else could touch the plan, so the list is still complete. Reporting from each refusal site is better than one report at the function's end, because each site knows its own reason. The source file needs to include CDryRun.h.

A test should build a dry-run worker whose plan trips each guard. It should check that one SKIP line per planned removal appears with the right kind, full path and reason, and that a real run produces no extra calls.